The catalog's identify command only ranks discs against a folder tree or a manifest. To find which catalogued disc an ISO or other disc image matches, I have to mount it first, which is awkward and often not allowed. disc-manifest and disc-verify already read images directly, so identify should too: take an ISO 9660 or UDF image, raw CD image, cue sheet or block device, and let the user choose which file system to read. Separately, when the catalog fails without saying why, the error line currently ends in an empty reason and should call the catalog damaged instead.

Today `identify` takes one operand, ROOT or MANIFEST, and both the short usage line in kUsage and the longer help in kCommands say only that. There is no way to tell it to read a disc image, and no option to pick a file system. Meanwhile disc-manifest and disc-verify are gaining image support through an image tree layer, with a default that follows what Windows reads: UDF where the disc has it, else Joliet, else ISO 9660. Catalog identification should accept the same kinds of input and describe them in the same words, so a user moving between the tools sees one story.

The operand stays a single positional argument, told apart by content, so the help becomes ROOT|IMAGE|MANIFEST and the long text lists what counts as an image (ISO 9660 or UDF image, raw CD image, cue sheet, block device holding one) and says it is read without mounting. I am not adding a separate flag to mark the operand as an image; content sniffing is how the other tools work and it keeps the command line the same shape.

For choosing the file system I add a `--file-system=FS` long option, only for `identify`, alongside `--full` in options_of, with a new kFileSystem enum value. The accepted names are udf, joliet, rock-ridge and iso9660. Parsing goes through parse_file_system into options.file_system; an unknown name is a usage_error that repeats the four valid names, so a typo gets an immediate, explicit answer rather than a silent fallback to the default. I also set options.file_system_given, because an explicit choice differs from the default: an image lacking the asked-for system should probably be a problem, while the default falls back through its order. Whether run_identify reports a `--file-system` given with a tree or manifest operand still needs a look when I wire it in; the flag lets it tell. The help text for the option copies disc-verify's wording, including the Windows default order.

Unrelated but small: catalog_failed prints the catalog name and catalog_error(catalog). When a store has nothing to say, that error string is empty and the line ends after a colon and space. A store that gives no reason has found data it cannot make sense of, which is damage, so I substitute "the catalog is damaged" when the string is empty and keep the store's own reason otherwise. The rest of catalog_failed, flushing held problems, closing the catalog, finishing the report, stays as it is.

Other places must follow: the Options struct needs file_system and file_system_given, run_identify must hand the operand to the image layer (mounting it as a root the walk can read, then unmounting), and the usage text must mention images in exit-status wording if identify's statuses change. The end-to-end image tests run the built programs, including the catalog under Wine, so identify cases belong there.

Tests should pin down that identify on an image ranks discs exactly as identify on the tree the image was made from; that `--file-system` picks the named system and that an image without it is reported; that an unknown name gives the usage error with the listed choices; and that a catalog failing with no store message prints "the catalog is damaged" after its name.